This file does not follow the project's formatting style. The includes under base/ are out of alphabetical order. Short functions and switch cases are written on one line, where the project style puts bodies and returns on their own lines. Please bring the file in line with that style so it matches the neighbouring io sources and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The file has a few style departures. The include of base/ks_mem.h comes before base/io_file.h, so the base headers are not sorted. The helper light_offset has its whole body on one line. The switches in read_record and write_record put each return on the same line as its case label. The reader and writer in the neighbouring analysis source are being reformatted the same way: the includes are sorted, one-line bodies are split, and each case return moves to its own line. Making this file match keeps formatter output stable across the io sources.

This is only whitespace and ordering. The includes are headers, and swapping io_file.h and ks_mem.h probably does not matter, though I should confirm that neither header depends on the other being included first. The switch mapping does not change: type 1 goes to the head routine, type 2 to the look routine, and anything else returns IO_ERR_TYPE. light_offset still returns true for devices 30 and 31. No test needs to change. The existing round-trip tests for head and look records, plus a build, should pass unchanged. A formatter check on this file should report no differences.